Displays in the 3D LUT model group report that they support a 3D LUT, but setting one on them (Set3DLUT) still raises "not provided". A 3D LUT therefore cannot be downloaded to these monitors, and calibration cannot put its correction into the display's own hardware. The display should accept a full 3D LUT download. That means every grid point, sent to the monitor directly or into its RAM, with a reported progress. It should also be possible to give the LUT slot a readable name, so users can tell stored calibrations apart.

Right now the Uvided implementation's Supports3DLUT checks kOv3DLUTModelGroup, but its Set3DLUT only raises RaiseNotProvided. The DDC channel class can already write tables. WriteAndCompareChunk and WritePATableChunkVerified handle 1D/PA tables by address. It has nothing that addresses points by r, g, b grid coordinate or names a slot. So I am dropping the stub, and a 3D LUT file on the device side will do the download. That file covers grid sampling, value conversion via LutValue, whether the display has the 17-point grid (HasLargeLutGrid), and the transfer in ThreeD_LUT_write.

On the channel I am adding WriteLutPointsDirect and WriteLutPointsToRam. Both go through one private WriteLutPoints that takes an opcode and a wait. A write sends up to 8 points, and each point is three values cut to their low 16 bits. The reply echoes the coordinate. The two writes share the code but differ in how strict they are. The direct write fails with -26 on the first wrong reply. The RAM write retries wrong coordinates as well and gives -26 at once only on a wrong opcode. In both, a reply of the wrong length is asked again up to kRetryCount times, then the write gives -24. I am checking arguments before any bytes go out: more than 8 points gives -31 and zero gives -24. Transport errors pass through at once and are not retried. NameLutSlot pads the name to 13 characters with blanks. It sends blanks in place of anything outside letters, digits, blanks and + , - . / :. After a wrong reply it resends after 100 ms.

Tests should cover these points. The count bounds are 0, 8 and 9, and the two invalid counts must send nothing. A stream of wrong-length replies should end in -24 after kRetryCount tries. A wrong coordinate should fail the direct write but be retried by the RAM write. A wrong opcode should give -26 from either write. A value above 16 bits should be truncated. A slot name should come out padded and with its characters replaced.